The randomized test that checks the best-ambata search against a per-candidate reference is slower than it needs to be. For every random trial, the reference search runs the full statistic over the archive once per candidate. Those same statistics were already computed a few lines earlier, when the test compared them with the one-pass candidate figures. I want the test to do that expensive work only once per trial, without weakening the comparison between the real search and the reference. A faster test lets us run more random trials, or keep CI quick.

Today `CercaRiferimento` rebuilds the search the slow way. It copies `p.Statistica` into a mutable `prova`, walks `c` upward from 1, and for each candidate that counts as changed, writes `c` into `prova.Ambata[indice]` and calls `CalcolaStatistica` on the whole archive. Meanwhile, the test body already loops `c` from 1 to 90, builds `conCandidato` with that ambata substituted at the same index, and calls `CalcolaStatistica` to check the figures from `FigureCandidati`. So each trial computes the same statistics twice, and this statistic is the expensive part.

My fix is to keep the results of the first loop and hand them to the reference. In the test I allocate a vector of 91 `EsitoStatistica`, so entry `c` can be indexed directly for c in 1..90, with entry 0 left unused. The existing `e` becomes a reference to the slot it is assigned into, so the assertions that follow stay the same. `CercaRiferimento` takes the vector as a new parameter and looks up `perCandidato[c]` instead of recomputing. There is another way: memoize inside `CercaRiferimento`, or have it return statistics for the test to assert on. But feeding it precomputed results keeps the reference a plain restatement of the search logic, and only the data source changes.

The one thing I have to be sure of is equivalence. Before, `prova` was mutated between iterations, but the `cambiato` test only reads `Ambata[0]` and `Ambata[1]`. The index being overwritten is `indice`, the same slot named by `Varia`. When `Varia` is `Secondaria`, only slot 1 is written and slot 0 is read. When it is the third case, slot 2 is written and slots 0 and 1 are read. `Principale` reads nothing. So the read slots never change, and reading from the original `p.Statistica.Ambata`, held as the const reference `a`, gives the same decision. Each candidate statistic also depends only on `s` with slot `indice` set to `c`. That matches the earlier `conCandidato`, because `s` is presumably `p.Statistica`, which I should confirm in the lines above. Within `CercaRiferimento` nothing else is mutated, so dropping `prova` is safe.

On the edge of the loop: `c` can reach at most 90, because the loop runs while `c <= 89` and increments before use. So every index `CercaRiferimento` touches is one the test filled. The `ASSERT_EQ` inside the first loop returns early on failure, so the reference never sees a half-filled vector. The `fermaDopo` and `chiesti` stop behaviour inside the reference loop does not change.

No other code has to change, because `CercaRiferimento` is local to the test. I should also fix the comment's wording to say "search over the statistic". The test keeps pinning down the same things as before: figures that agree per candidate, and a real search whose `Migliore` and related fields match the reference, now at about half the statistic cost per trial.